The source normalizer handles its input one byte per step. For each ordinary byte it goes through the mode dispatch and appends that single character to the output. On large files this is slow, because most bytes are plain code, plain string content or comment text, and nothing about them changes. Please make the normalizer copy such stretches in bulk. The output must stay byte-for-byte the same as it is now, including line-end normalization, blank handling, escaping of line ends inside strings, and the switches between modes.

Right now each step of the normalizer looks at one byte at nPos and dispatches it to fCode, fString or fComment. In fCode, once the pending blanks are flushed and bLineStart is cleared, it appends c and sets the mode if c is a quote. In fString, line ends become escapes and a closing quote returns to code. In fComment, every byte that is not a line end only advances nPos. All of these cost a full dispatch per byte. Inside a run of ordinary bytes, though, the next byte cannot change any state, so that cost buys nothing.

My plan is to keep the dispatch exactly as it is and let each handler, once it knows the current byte is plain, scan ahead and append the whole run with a single out.append. What counts as plain differs by mode. In code, the run stops at a line end, space, tab, '/', '"' or '\''. Blanks must still go through the pending-blank logic, and '/' may start a comment. Quotes open a literal, so when c is itself a quote I copy just that byte and switch the mode. In a string, the run stops at a line end, backslash or '"'. I exclude the backslash so that escape handling, which I assume lives in the part of fString I'm not changing, still sees the escaped byte. In a comment, everything up to the next line end can be skipped. A small generic helper that finds the end of the run from a predicate serves all three cases and stops at nLen. The run always begins at nPos + 1, so each step still makes progress.

Tests should compare output against the current behaviour on mixed input: runs that end at a blank, at '/', at a quote, or at the end of input; strings holding backslashes and raw CR or LF; comments that stop at each style of line end; and text right after a rawcode opens.